Two of the Xvfb tests, the one that checks an update redraws only what changed and the one that checks the window keeps drawing at any size the window manager forces, start by copying the fields of the InstallingPage fixture into local aliases (window, progress, display, xwindow). This duplicates names the fixture already holds and adds noise at the top of each test. Reading the tests should make plain that every object belongs to the opened page. The wanted result is the same tests with the same behaviour, using the page's members directly and without the extra locals.

Both tests build an InstallingPage, call Open, and then bind four locals: a RecordingWindow reference to page.window, a Progress pointer copied from page.progress, a Display pointer from page.display, and a const Window from page.xwindow. Every later call, including the XGetWindowAttributes checks inside the PumpUntil lambdas, the GC drawing, XGetImage, the SetValue calls, GetPos, Screenshot, Invalidate and SaveScreenshot, goes through those aliases. The aliases add nothing. They are plain copies of fields that stay valid for as long as page does, and page lives for the whole test.

The need is readability and consistency. Four lines of bookkeeping in each test hide where each handle comes from. The second test also opens its own Display for the window manager, named manager. With bare names, display and manager sit side by side and it is easy to mix them up. Writing page.display next to manager makes clear which connection is the application's and which one acts as the outside client.

I could instead move the aliases into a helper or give the fixture accessor methods. That would add surface for no gain, because the fields are already public members of the struct. Qualifying each use with page. is the smallest change that removes the duplication. It also keeps each test self-contained, so a reader sees exactly which page object is involved.

Here are the edge cases I need to check. The lambdas capture by reference with [&], so page is captured by reference just as the locals were, and page outlives every PumpUntil call. The earlier aliases were copies of a pointer, a reference and a Window id taken after Open. If any later step reassigned page.progress or page.xwindow, the aliases would have gone stale while direct member access would not. Reading the members directly is therefore at least as correct. I should glance at InstallingPage to confirm nothing reassigns those fields mid-test, though it probably doesn't. The manager's XResizeWindow call must target page.xwindow on the manager connection, not page.display, and the XSync calls on manager stay as they are.

Nothing outside these two tests should need to change. The fixture keeps its members and the helpers PumpUntil, UiContext, Artifact and Surface are used exactly as before. Other tests in the file may still use the alias pattern. I should check for that and decide whether to tidy them as well, but the two named here are the ones to do now.

Because this is a pure refactor, the existing assertions are the specification. The first test must still see the 0x123456 pixel at (5,5) untouched after the progress update. It must still find the bar inside the window bounds and count differing pixels only within the bar. The second test must still reach each forced size, 300x200, 900x700, 120x600 and back to 664x480. It must still find the layout drawn where it fits and background beyond it, with background equal to beyond, and still save the after_forced_resizes.png artifact. If both tests pass unchanged under Xvfb, the refactor has kept their behaviour. No new test is needed.